The model-defaults dialog has two front ends, Win32 and Qt. Each one disables OK on its own when the dialog opens. That starting state should come from the same shared family rules as the rest of OK's behaviour, so both ports agree. It should also be pinned by a test: for every family, OK starts disabled until a model type is chosen.

Today both front ends hard-code OK as disabled at open. The Win32 side does it with EnableWindow(..., FALSE) in WM_INITDIALOG, and the Qt side with ok->setEnabled(false) in the constructor. Meanwhile the shared DefaultsOkEnabled decides OK's state from family and checked radio. That duplicates a rule in two places, and the rule is only correct if the shared logic agrees. I'll add a shared DefaultsOkEnabledAtStart(family) defined as DefaultsOkEnabled(family, 0), "nothing checked". Both front ends will call it, so one function governs OK's state from start to finish. On Win32 I need the DialogState out of lparam for the family, which means bracing the case body.

The catch would be an enabled OK at open, but DefaultsOkEnabled returns true only when a radio button of the family's set is checked, and never for ALDER with RC Car checked. With radio 0 it therefore yields false, and OK would open disabled. The test expects false for every family, and DefaultsOkEnabled already returns false when checked_radio is 0. That logic needs a look. The test should iterate ALDER, BRENTA, CORVAN, DELMAR Z, and an unknown family such as 500, expecting false for each.